Keyboard navigation in the main form is broken. Tab goes by GTK's default order for a free layout, which sorts controls by their centres. That puts the tall web browser pane ahead of the logo. Focus also does not wrap around at the ends. When the window opens, GTK already gives the first control the focus, so the first Tab press skips it. Tab should follow the form's declared tab order, and Shift+Tab should follow it in reverse. Both should skip hidden or unfocusable controls and wrap around. Focus should move into the browser page and back out cleanly, and no control should have focus until the keyboard gives it.

Right now FormWindow puts its controls in a Gtk::Layout called client_ and leaves focus movement entirely to GTK. For a free layout, GTK decides the order from geometry (the controls' centres). That is why the tall web browser pane comes before the logo. The window's focus also has no wrap-around of its own. When the window shows, GTK focuses the first control by itself, so the first Tab press moves past it. The form already has a declared order, kTabOrder. The window just has no way to receive it.

I will let MainForm build a list of widgets from kTabOrder, putting web_browser_pane_ where WebBrowser1 sits. It passes the list in through SetTabOrder. In FormWindow I connect a handler to client_.signal_focus before the default one, and it handles only DIR_TAB_FORWARD and DIR_TAB_BACKWARD. Arrow keys still fall through to GTK's ordering by position. The handler starts from the control after client_.get_focus_child(), or from the first or last control if none has focus. It walks the list with wrap-around and calls child_focus(direction) on each visible control until one accepts. Using child_focus instead of grab_focus means unfocusable controls decline on their own. It also lets the pane pass focus into its page. Overriding on_show to call unset_focus after the base class fixes the focus GTK gives at startup.

The tricky part is the web page. WebKit moves focus through its own links. After the last one it hands focus back, and it does so twice for the same key: once itself, and once by passing the key on as unhandled. If I handle both, Tab skips a control. I record each key press time in a key-press handler on the window. When focus leaves a page (the current focus child is the pane, which cannot take focus itself; its page can), I remember that key's time. A second hand-back carrying the same time is consumed and does nothing. GDK_CURRENT_TIME is 0, so I treat 0 as "nothing recorded".

Outside this file, MainForm also has to move focus when a clicked play or stop button hides itself. Focus goes to the visible button in the same cell. Tests should check that Tab follows kTabOrder and wraps, and that Shift+Tab runs in reverse. They should check that hidden controls are skipped, and that nothing has focus after show so the first Tab reaches the first control. Leaving the page should move exactly one control forward.